The font sheet image keeps a reference to the caller's list of font numbers, so the caller has to keep that list alive for as long as the image exists. Callers want to pass a list built on the spot, for example the project view's font numbers. The image should not depend on the caller's list staying alive.

Today FontSheetImage takes `const std::vector<int>& fonts`, and the FillRow lambda captures both `ws` and `fonts` by reference. The header comment says both must outlive the image. Rows are filled lazily, after FontSheetImage has returned. So if the font list is a temporary, which is what the outputs table now wants to pass with view.FontNumbers(), FillRow would read a dangling reference. The workspace is long-lived, so that reference is fine. A list of font numbers is small.

I'll take the vector by value and move it into the lambda's capture, adding <utility> for std::move. I'm not keeping a reference and asking every caller to hold the list. `count` is computed before the move, so it is still right. The header comment drops the lifetime requirement on `fonts` and keeps it for `ws`. A test should build a font sheet from a temporary list and fill its rows after that list is gone.